Drawing a masked bitmap onto a software canvas with over or add blending converts and blends every pixel of the region, even where the bitmap is empty. Mostly transparent bitmaps end up costing as much as full ones. Blending should skip the empty stretches, and the image must not change.

Today the header offers only evaluate_rows, which hands a sink whole rows of the region. Callers like the software canvas therefore blend every pixel, transparent or not. mask_bitmap_row already finds which runs of a BGRA8 bitmap row hold content and converts only those. So the information is there; it just never reaches the consumer. I want a second entry point that hands over runs (y, x0, n, premultiplied pixels) and promises that everything outside them is all-zero bits. It returns false without calling the sink when the image is not a bitmap masked by a graph that reads only about the pixel it makes. Callers then fall back to evaluate_rows.

The fallback is the key design choice. It keeps the new path narrow rather than forcing every image type to produce runs. The canvas may only skip the gaps under Over and Add, where a transparent source leaves the target unchanged, so other blend modes must keep the row path. mask_bitmap_row has to take a run callback to feed this. A test should check that drawing through runs gives the same target bits as drawing through rows. It should also check that unsupported images return false with no sink calls, and that rows with no content produce no runs.